The command-line lookup tool writes all of its results and diagnostics through C++ iostreams and splits multi-line text with string streams. We want it to write straight to the standard output and standard error descriptors instead, with no iostream or stringstream use left in this path. The printed text must stay exactly as it is today. Each verbose progress note, failure report and end-of-answer warning must still reach the terminal as soon as it is produced, so messages on both streams come out in the order the lookups happen.

Today `Reporter` keeps a `std::ostream&` for errors, and `RunLookups` takes `std::ostream&` for both `out` and `err`. `main` passes in `std::cout` and `std::cerr`. When a lookup fails, `rdapFailureEnglish` is fed into a `std::istringstream` and split with `std::getline`, and each piece is prefixed with "whois-lookup: ". The only explicit flush is `out.flush()` after the answer is printed. Nothing else needs one because `std::cerr` is unit-buffered, so every diagnostic goes out at once.

The plan is to replace those references with the descriptor-backed writer that `main` builds over `STDOUT_FILENO` and `STDERR_FILENO`, and to change the signatures of `Reporter` and `RunLookups` to match. That writer probably buffers, unlike `std::cerr`, so I need an explicit `Flush()` at the end of each complete message. That covers the verbose request and "asking" notes, the `ExchangeEnded` line, the failure block just before `continue`, and the warning about a non-closed answer. Flushing per message rather than per `<<` keeps each line whole without a system call for every fragment. The writer must accept everything currently streamed into it: string literals, `std::string`, `std::string_view`, whatever `Utf8()` and the `Describe*` helpers return, and the integers from `report.bytes` and `elapsed.count()`. I still need to check that. I also need to check whether it flushes when destroyed, because the help and version paths in `main` write to `out` and return without an explicit flush.

For the RDAP text I'll walk a `std::string_view`. I take each line up to the next '\n', or up to the end when `find` gives npos, which `std::min` with `size()` handles. Then I drop that line and its newline with `remove_prefix(std::min(end + 1, size()))`. This has to match `getline` exactly. Empty text prints nothing. A trailing newline must not produce an extra empty line. Interior blank lines must still print as a bare "whois-lookup: ". Text without a final newline must keep its last line. The loop stops as soon as the view is empty, which gives all four.

Other code changes with this. The cache-file loader drops its string streams for a manual line split and `from_chars`, skipping leading whitespace first to behave like `>>`. `main` no longer includes iostream. Tests should pin down that the RDAP splitting gives the same lines as `getline` in the cases above, that stdout content including the added trailing newline is unchanged, and that stderr messages come out whole and in order alongside stdout.